The legacy block dump tests script every block by hand as a long chain of five peer steps: expect "H", send the header, expect "G", send the body, expect the answer. In tests with several blocks this makes it hard to see which blocks are served and what answer each one should get, and a slip in the order of one step is easy to miss. The tests should state each block exchange as one readable unit, with the same protocol steps and the same assertions as now, so that new block cases are quick to write and check.

The legacy dump tests build a ScriptedPeer and chain calls onto it. After echoing the dump command, each block of the legacy protocol takes the same five calls. The tool sends "H" to ask for the header, and the peer returns a BlockHeader. Then the tool sends "G", the peer returns the body, and the tool sends back an Answer. In BlocksBlankBlocksAndAShortLastBlock this repeats four times. In ABlockSentAgainOrPastTheLengthDoesNotCompleteTheDump it repeats three times, and one of those blocks carries a conditional body. The only parts that change from block to block are the header, the body and the expected answer, and they get lost among the fixed "H" and "G" steps.

I want a small helper in the anonymous namespace, next to DumpStep, called ServeBlock. It takes the peer, the header, the body and the answer, and runs the five-step chain. I give it Wire parameters to match what BlockHeader, Body, Blank and Answer already return, so each block reads as one call. The helper takes the peer by reference and calls Expect/Send on it without keeping the returned reference. This only works if those chain calls change the peer itself and do not build a new object. That is probably so, since the existing tests already chain on a named `peer` and then hand that same object to Run, but I should confirm it in ScriptedPeer before relying on it. If it holds, the order of steps across the separate helper calls is the same as in one long chain.

I could extend DumpStep, which already holds an answer, and loop over a table of steps. But the existing tests mix blank blocks, a retried block and a block chosen per case, and that reads better as plain calls than as table entries. The helper also leaves the Echo step where it is, together with its comment that no total is sent when the size is given at 0x21. I keep the notes as comments beside the calls. The wrong-check blank block and the retry with the right check get a one-line comment in place of the old inline comment.

Edge cases are mostly about keeping the exact wire order. The retry of block 1 must still expect 'E' for the bad check and then 'O'. In the repeated-block test, the body for c.extra == 0 must still be block0 and otherwise fresh noise, with the answer carrying c.extra. These are plain argument expressions, so they are evaluated before the helper runs and the sequence does not change. The Destination, the length check and the Run calls stay as they are.

Nothing outside these tests needs to change. The test cases keep their names and assertions, so no new test is needed. The refactor holds if both tests still pass with the same expectations and every block is served in the same order.